Redrawing the ENC chart is slower than it needs to be, especially when zoomed out or looking at a small part of a large cell. The area, line and depth-sounding passes decode every record of their vector files, including whole objects that are below their scale limit or lie entirely outside the view and so can never draw anything. Shapes that are tested for visibility are then projected a second time to be drawn. Redraws should skip that wasted work while producing exactly the same picture, the same hit registrations and the same stopping point per category.

Today encdrawflaechen, encdrawlinien and encdrawtiefen each open an enc::Vektorleser and pull records one at a time with naechster(). Every record is decoded with TEncVektorSatz::lesen, even when the current header's scale limit puts grenze below Karte.Masstabnenner. In that case each following record reaches "if (grenze < nenner) continue;" and is thrown away. Objects whose bounding box misses the view box fare no better: their vertices are collected into Objektpunkte, and only then does sichtbar() reject them through fenster.ueberlappt. For a cell with many small objects, most of the pass is spent on records that cannot matter.

I want to move from a streaming reader to enc::vektordatei, which hands me the whole file with indexed access (anzahl(), satz(i)) and a list of groups. Each group carries its header index (kopf), its end (ende), whether it may be passed over at all (ueberspringbar), and enough extent for Vektordatei::ausserhalb to test it against a TGeoFenster. With that I can jump straight from a header to the last record of its group. A small cursor type walks the group list in step with the loop index. Because i only grows, a single forward-moving position n_ is enough and I don't need a search.

The subtle part is the category stop. The area and line loops break once letzteArt reaches EncTrennerBasis + kat, and letzteArt is the kind of the previous record. A jump must leave letzteArt as reading the group through would. So I set i to gr.ende - 1, so the loop's ++i lands on the next group's first record, and I reload letzteArt from record ende - 1. I leave it to ueberspringbar to say which groups may be passed at all. Probably the file index clears it for any group that holds a separator or anything else the loop must see, but I'll check that when I look at how the groups are built. I also do nothing when ende <= i + 1 (a header with no records), or when neither the scale limit nor the view box rules the group out. encdrawtiefen has no category break, so it passes a throwaway variable for letzteArt. The skip call goes after the header's own state is set (brush, grenze, obj.beginne, sicht.beginne), so what the next header sees is unchanged.

Separately, Objektpunkte::sichtbar already projects vertices through geointtopixel until Sichtbarkeit says yes, and projiziere then projects the drawing buffer again from scratch. I'll keep the pixels from the test in a vector parallel to alle. They can only be reused while puffer is still the front of alle, meaning the buffer never flushed. I take that as alle.size() < PufferGroesse - 1, and even then only the first min(projiziert, puffer.size()) pixels. Everything past that is projected as before. Reused pixels are only correct if the projection state doesn't change between test and draw, and within one object it doesn't.

I'm not building a pre-filter over records outside the main loop, because the loop itself holds per-header state (klasse, schluessel, flag, grenze) that a second pass would have to copy. Skipping inside the loop at the header keeps a single code path.

Tests should check that a cell with groups below the scale limit and groups outside the view draws the same pixels and hit registrations as before. They should check that a separator right after a skipped group still ends the category. They should also cover an object longer than the buffer, so the flushed path still projects every vertex, and an empty group right before a separator.